When the category tree picker opens for an empty entry, or for a code the tree no longer holds, it makes the first entry current. Pressing Enter then takes that entry even though the officer never chose it. The picker should start with no entry current. Enter should take nothing until the officer moves to an entry, and "Accept Selected" should say that nothing is selected.

In actOpenExecute, when MakeCurrent(SelectedRecord) fails and the tree has rows, the current index is set to m_itemOfRow.first(). That is reasonable for the viewer, but in the picker it means enterPressed, seeing actUseSelected enabled, triggers it and hands back "01" unchosen. The fix is to leave the current index invalid when actUseSelected is enabled, which marks picker mode, and keep the first entry for the viewer. Enter also needs its own guard: when currentRow() is below zero it does nothing in the picker, rather than triggering. The accept action then reports the no-selection message, and that path probably already exists. I'll document this on the class. The maintenance forms probably follow the same rule.

A test should cover both an empty entry and a code like "77.77". It should tab the focus into the tree and check that no entry becomes current. Return, keypad Enter and Space must leave the form open with no prompt. Triggering Accept Selected should show only the no-selection error. One Down should reach "01", and Return should then return it.